The material-list import needs to read spreadsheet workbooks, which are zip archives, but the zip code can only check an archive or unpack it into a folder on disk. There is no way to read a few wanted parts of a workbook straight into memory under the same entry checks. Hostile or broken workbooks also need firmer limits than the disk-space-based expansion bound: a cap on how many entries there are, on how big any one entry unpacks, and on the total unpacked size. A failed read must never leave partial contents behind.

Today `readEntries` walks every entry of the archive and refuses unsafe names, links and anything that is not a regular file or a folder. It counts entries and holds the unpacked bytes under one bound. That bound is checked twice: against the declared size before any data is read, where the test is against `bound - result.bytes` so it cannot overflow, and again as each block streams in. Each entry goes to an `EntrySink`. `checkArchive` passes a sink that does nothing, and `unzipArchive` passes one that writes files. The single bound comes from `expansionBound`, which is tied to the destination's free space. For an archive that is only read into memory, that is the wrong thing to limit.

I want to keep one walk through the archive, not write a second reader for workbooks, so all the existing name, kind, size and checksum checks apply without change. The new bounds go into `UnzipLimits` as three fields: `maxEntries`, `maxEntryBytes` and `maxTotalBytes`. Each defaults to 0, meaning no bound. I then pass the limits into `readEntries`. The entry-count check comes right after the counter goes up and uses `>`, so exactly `maxEntries` entries still pass. The per-entry bound is `maxEntryBytes`, or `UINT64_MAX` when that is 0. It is checked against the declared size once the existing total check has already refused negative sizes. It is checked again against the running `read` count while streaming, because an entry may declare no size or declare a false one. Both failures use `kUnzipTooLarge` and a message that names the entry.

The total limit does not need a separate check in `readEntries`. In the new in-memory reader I take the smaller of `expansionBound` and `maxTotalBytes` when the latter is set, and pass that as the bound. The existing total checks then do the work. `checkArchive` and `unzipArchive` only need to pass the limits along. Because the new fields default to 0, callers that leave them alone keep the behaviour they have now.

The reader takes a `wanted` predicate on the normalised, '/'-separated name and fills a `std::map` from name to bytes. Its sink points `current` at the map slot for a wanted file entry, or at nothing for folders and unwanted entries. It clears the slot on `begin`, so a repeated name keeps only its last copy rather than two joined together. It appends on `data` and drops the pointer on `end`. The map is cleared at the start. It is cleared again whenever the result is not `kUnzipOk`, so the header can promise that a fault leaves `contents` empty. Unwanted entries are still read through, so their checksums and sizes are still checked. The header needs `<functional>` and `<map>` for the new declaration.

In other places, the list reader exposes a folded-text helper, and the xlsx writer's private number parser becomes `spreadsheetNumber`. The workbook import will probably use both. Those changes are separate from this one.

Tests should check these cases:
- Exactly `maxEntries` entries succeed, and one more fails with `kUnzipTooLarge`.
- An entry whose declared size is over `maxEntryBytes` is refused before any data is read.
- An entry with no declared size is refused once its streamed bytes pass the bound.
- `maxTotalBytes` caps the total even when `expansionBound` would allow more.
- Only wanted file entries appear in `contents`, keyed by their stored names, and folders never appear.
- After any failure, including one late in the archive, `contents` is empty.
- With all three fields at 0, `checkArchive` and `unzipArchive` give the results they give today.